Checking whether a start tag is complete is slow for the most common case, a tag that is only a name. Every such tag is searched for quotes twice. I want that check cheaper on bare-name tags, with exactly the same completion results for all input.

Today `IsXmlSpace` compares the byte against four characters. For a start tag, `MarkupComplete` runs `memchr` from `i` to `last` for '"' and then, only if that finds none, for '\'', whenever `st.quote` is 0. Only if neither quote is found does it accept the final '>'. Otherwise it falls into the byte loop from `i`. I plan to describe the byte classes once, as a constexpr table of 256 entries. One class is XML white space. The other is white space plus the two quotes, where a tag name ends or quoting begins. `MarkupComplete` can then walk over the name in a single pass. If that walk reaches `last`, the tag is complete with no quote search at all. `IsXmlSpace` keeps its signature and uses the same table, so its callers don't change. Bytes at 0x80 and above stay false, so UTF-8 names pass through.

If the walk stops early, the quote searches start at `j` rather than `i`. When a quote turns up, the loop resumes at `j`. The bytes skipped before `j` are neither space nor quote, so this is probably harmless. Still, I need to check that the loop does nothing else with those bytes. A quote right after the name, as in `<a"x">`, stops the walk at the quote itself, so it is still seen. The path where `st.quote` is nonzero stays as it is. Tests should cover these cases: bare names, unquoted attributes, a '>' inside quotes, a quote directly after the name, and resumed calls that carry `st.pos` across chunks.